When a sampled delay is negative or not finite, the INVALID_DIST_PARAMS message prints it with only six fixed decimals. A tiny negative delay then reads as "-0.000000" and very large values come out as long digit strings. The message should show the exact value that was rejected, so the report can be trusted when diagnosing bad distribution parameters.

The delay check calls HandleInvalidDistParams when a delay fails `delay >= 0` or `std::isfinite`. It builds the text with `std::to_string(delay)`, which formats like "%f". A delay of -1e-12 shows as "-0.000000", which looks like zero and hides why it was rejected. A huge finite value prints every integer digit followed by a pointless ".000000". I want a format with enough digits to identify the exact double, so I will use `snprintf` with "%.17g" into a small stack buffer. That round-trips any double and switches to exponent form for extreme magnitudes. Building an ostringstream with setprecision(17) would also work, but it is heavier for a single number. I need to include cstdio.

The worst case under %.17g is about two dozen characters, such as -1.7976931348623157e+308, so a 32-byte buffer is enough. NaN and infinity print as "nan" and "inf", though the sign and exact spelling of NaN may vary by platform. Because the branch now holds more than one statement, it needs braces. The surrounding message text stays the same. A test should feed in a small negative delay and assert that the message contains its full exponent form rather than "-0.000000". It should also check that a NaN delay still reports as INVALID_DIST_PARAMS.